When a batched reply send fails, we only learn how many replies failed, not which ones or why. Callers need to know, for each reply, whether its send failed and with which error. The single-reply send function also goes unused and should be retired.

Today sendPlanned takes a span of const Reply and only counts results in SendTally. When a whole run fails, the errno is thrown away and only `failed.datagrams` is added to the tally. The fallback sendSeparately for segmented runs the path refuses also ignores the per-message error it receives. So nothing can say which reply failed or why. sendReply returns the errno for a single datagram, but it probably has no callers left now that debug mode serves through a batch of one. I will remove it along with the <expected> include, but I should check for any remaining callers first.

Rather than build a parallel vector of outcomes, I will give each Reply an `int sendError` that starts at 0. The span becomes mutable. A failed run stamps its error on every reply in `subspan(firstReply, datagrams)`. In the separate-datagram fallback, each reply gets its own error, so replies in that run that went through stay at 0. Tests should pin three things: a failed run marks all of its replies, a mixed separate send marks only the replies that failed, and successful replies keep 0.